When the input WAV exists but cannot be read or opened, for example because the user lacks permission, the error message is Spanish up to the colon and then shows the system's reason in English. The whole message should be in Spanish, like the output-side errors already are.

Today `WavInput::open` builds two messages from `std::strerror(errno)`. One is for a `stat` failure other than ENOENT. The other is for an `fopen` failure. That function returns the C library's text, so a user who cannot read the input sees something like "no se puede abrir "…": Permission denied". The output side already has `systemErrorText` in `logic/error_text.h`, which the temp-output code calls through its `reason()` helper. I use that same function here rather than writing a second errno-to-Spanish table, so that input and output reasons read identically. The ENOENT case keeps its own dedicated wording. Both branches should read `errno` straight after the failing call, as they already do.

A test should run the encoder as an unprivileged user against an input that only its owner may read (mode 0600). It should expect exit code 1 and the exact text "Error: no se puede abrir "<path>": permiso denegado." followed by a newline. That pins both the Spanish reason and the final punctuation.